Screen readers say nothing useful about the launcher's skinned text labels. They are custom-painted widgets rather than standard labels, so assistive technology never learns that they are static text, never gets the words they show, and is not told when those words change, for example when a status line updates. The goal is for these labels to read like ordinary labels: announced as static text, named by their current text, and refreshed as they change.

CSkinLabel is a plain QWidget that draws its own text in paintEvent and keeps it in m_text. Qt's accessibility layer knows nothing about that text. A screen reader therefore gets a generic widget with no name, unless someone sets accessibleName by hand. Calling setAccessibleName inside SetText would work, but it would overwrite any name a caller chose on purpose. It would also mix presentation into the widget's own state.

So I give the class its own accessible interface. It is a QAccessibleWidget with the StaticText role. Its Name falls back to Text() only when accessibleName is empty, so an explicit name still wins. It is registered through QAccessible::installFactory, with the factory matching on the class name "CSkinLabel" and checking isWidgetType. To keep the registration in this file, I do it once from the constructor through a function-local static initializer. That runs the install a single time, thread-safely, the first time any label is built, and it needs no change to startup code. The one catch is that labels built before the first constructor runs don't exist yet, so nothing is missed.

SetText also has to tell listeners when the text changes. I send a NameChanged QAccessibleEvent only when the new text differs from the old, so repeated identical updates don't make the screen reader chatter. A test should check three things: a label's accessible interface reports the StaticText role and its text as its name, an explicit accessibleName overrides that, and setting the same text twice does not send a second NameChanged.